Code that means one particular dimension refers to it by its bare number, as in SetDimension(m, 5, 5.2f) or GetDimension(written, 117). A reader has to look up which dimension 5 or 117 is, and a wrong number goes unnoticed. Such code should be able to name the dimension by its table name instead, with the compiler checking that each name matches its row. Looking a dimension up by its table name, in any case, should also sit with the other dimension lookups in the model, not in the command-line parsing code.

Today the dimension header gives each dimension a DimensionInfo with a numeric id (1 to 19 for the frame, 101 to 117 for the cylinder) and a table name, and offers FindDimension(int id). Code that wants one specific dimension passes the number directly. The tests do this, with calls like SetDimension(m, 13, 0.1f) and WordOf(m, 117). The numbers are stable because files and undo store them, but they mean nothing when read.

I plan to add a dim namespace to the header with one inline constexpr int per dimension, named after its table name and set to the same number the table uses. Call sites can then read SetDimension(m, dim::RadiusRodLen, v). An enum is the obvious alternative, but every API here takes a plain int and files store ints, so constants avoid casts everywhere. The risk is that a constant drifts from its table row. In the implementation file I'll add a constexpr helper, NamedIdIsItsRow, that searches kDimensions for the id and compares the name. One static_assert will check all 36 constants, and it fails the build if an id has no row or the wrong name.

The name-based lookup, FindDimensionByName, is currently declared in the command-line parsing header, the same header that declares EqualsIgnoringCase. It belongs with FindDimension, so I'll declare it here with the same contract: case-insensitive match on the table name, null when nothing matches. Its definition moves into the dimensions source. The parsing header then drops that declaration and its EqualsIgnoringCase declaration, and it should include the model header rather than the dimensions header. Whatever case-insensitive compare the lookup needs must be available in the model code, and callers that used the old declaration need to include this header. Both points still need a look.

The static_assert pins the table itself at compile time. The tests that set or read one dimension by number should switch to the named constants, so each test says which dimension it means. A test of FindDimensionByName is worth having: a name in mixed case is found, and an unknown name returns null.